On targets without SSE2, the 64-bit 32-bit-lane count-leading-zeros helper (the one behind the two-lane forms) does not work on its own two-lane vector when no per-lane clz builtin is vectorised. It widens the input to four lanes, runs the 128-bit routine and narrows the result back. That doubles the work and adds shuffles for no gain. The same lane algorithm is also copied by hand into both helpers. I want the two-lane form to compute directly on its own vector width, with one shared definition of the algorithm. Results for every input, including zero and the `minus` adjustment, must stay the same.

There are two helpers today. `quarn_neon_clz32_` handles four lanes. On SSE2 it uses the float-exponent trick with saturating subtraction. Otherwise it takes one of two paths. With `QUARN_VECTOR_CLZ32` it runs a per-lane loop over `__builtin_clrsb` of `a >> 1` and adds an extra one for zero lanes. Without it, it uses a portable vector sequence: it shifts right by 15, marks lanes that became zero as `small`, converts `2v` or `2v + 1` to float, and reads the exponent field. `quarn_neon_clz32_64_` handles two lanes. It also has the clrsb loop first, with a hard-coded bound of 2. In every other case it takes the x86-style route. Under `QUARN_VECTOR64_AS_128` it calls the 128-bit helper. Otherwise it widens with a shuffle, calls the 128-bit helper and shuffles the two lanes back. So on a non-x86 target without the clz builtin, the two-lane form pays for a widen, a four-lane float conversion and a narrow.

The widening only makes sense where the fast path is SSE2-only, because there is no 64-bit SSE vector to run on. The portable sequence uses only generic vector operations, shifts, compares and `__builtin_convertvector`, and none of those depend on the vector width. It can run just as well on a two-lane `uint32` vector with matching two-lane int and float private types. My plan is to key the two-lane helper on `QUARN_NATIVE_SSE2`, the same condition the four-lane helper tests first. I keep the widening branch for SSE2 and run the portable body directly on the two-lane vector everywhere else.

To avoid a third copy of the lane algorithm, I put it in a local macro, `QUARN_CLZ32_PORTABLE_(S, F)`, parameterised on the int and float private type stems. It is defined in one form when `QUARN_VECTOR_CLZ32` is set and in the other form when it is not. The clrsb variant's loop bound becomes `sizeof(r_.values) / sizeof(r_.values[0])`, so it covers two or four lanes without a literal. I could have written a generic function instead. But the body declares locals whose types depend on the width and relies on `__typeof__` of `r_.values`, so a macro expanded in place is the simplest fit. I `#undef` it after the second helper so it does not leak.

One behavioural shift needs stating. Today the clrsb loop wins in the two-lane helper even when SSE2 is native. After this change SSE2 takes the widening path there. That matches what the four-lane helper already does, so both widths agree on x86.

The arithmetic has to hold at the edges. For lanes whose value is at least 2^15, `a >> 15` has at most 17 bits, so `2v` converts exactly. For small lanes, `(r << 1) - small` with `small` all-ones yields `2a + 1`, which is at most 16 bits and also exact. `small >> 28` contributes 15 to the count, and zero behaves like one half. In the clrsb path, a zero lane gets the extra subtraction from the all-ones compare mask. I still need to check a few things. The two-lane private type must have `values` usable with `__builtin_convertvector`. A `quarn_float32x2_private` and a `quarn_int32x2_private` must exist with vector `values`. Returning a `quarn_uint32x2_private` from a function declared to return `quarn_uint32x2_lanewise` must compile off x86, which probably means those names coincide there.

A test should cover the two-lane and four-lane entry points over every single-bit input at positions 0 through 31, and all-ones, zero, and values on either side of 2^15. It should also exercise whatever callers pass a nonzero `minus`, probably the count-leading-sign-bits forms. Ideally it builds both with and without `QUARN_VECTOR_CLZ32` on a non-SSE2 configuration, so that both macro bodies are exercised at both widths.